A beep can freeze the program. The system tone plays on whatever thread asks for it. Our give-up timer covers a sound card that accepts samples and never plays them, but some devices block inside calls that no time-out bounds: a hung sound server, ALSA's file output into a pipe nobody reads, and even opening or closing the device. The caller then hangs with it, at a beep or at shutdown.

A beep should cost the caller at most about one beep's length. Later beeps should not pile up behind a stuck device, and closing the program must not wait forever. On some Windows/MinGW builds beeps also come out slightly short, and they should have their full length.

Today `makeSystemTone` hands back a `DeviceTone` wrapped directly around the ALSA or wave-out device, so every `TocarSom` runs the device calls on the caller's thread. `DeviceTone::kGiveUpAfter` only helps when the device returns from its calls and merely fails to finish the beep. A write, drop, open or close that never returns holds the caller indefinitely, and no timer inside `DeviceTone` can change that.

The device therefore has to live on a thread of its own, and that thread must be the only place that touches it, including the final close. I'll add a `ToneThread` that owns the inner tone through a `Shared` block (mutex, condition variable, and flags for asked, busy, quit and ended). A joined `std::thread` member or a `std::async` future won't do, because either one blocks in the destructor exactly when the device hangs. Instead the thread is detached and captures the `shared_ptr`, so the shared state outlives the `ToneThread` if the process has to leave it behind. On destruction I set quit and wait up to `kWaitFor` for ended, then give up. `kWaitFor` is `kToneMs + 50`. `TocarSom` fixes its deadline before it takes the lock, raises asked and busy, and waits until busy clears or the deadline passes. If busy is still set from an earlier beep, the call returns at once, so beeps are skipped rather than queued behind a dead device.

`makeSystemTone` on both platforms should go through a `makeThreadedTone(device)`, which the header also exposes for tests. Separately, `SteadyToneClock::sleepUntil` should loop until `now()` reaches the target, since MinGW's threads can wake a little early and shorten the beep.

The existing stuck-card test changes. The caller now returns after about `kWaitFor`, not `kGiveUpAfter`. The card log is written from the other thread, so the test should poll it for the expected line count rather than read it immediately. Before the beep that falls within the one-second retry window, the test should pause so the thread has let go, and that beep should still take at least `kToneMs`. A new test with file output into an unread pipe should show that beeps and destruction stay bounded even when writes, drop and close all block.